Errors from the best-score table reach the caller only as finished English sentences. These are assembled wherever they are thrown: a missing record, a bad TAHY value, a record changed by another copy, a damaged index and so on. A caller that wants to react to a particular failure, or word it differently for the user, has to pick the text apart. The table's errors should say which kind of fault happened and carry the values involved, such as the path, field, text or record number. The note that a failed reset left the table untouched should be carried the same way, not glued onto the text.

Right now every failure in the table code throws a DbaseError built from a string, most of them concatenated on the spot. In edit, setFieldText, post and resetFromTemplate the path, the offending text, the field name or the record number is spliced into prose such as "has no record to edit" or "was changed by another copy of the program; not stored". Once thrown, the only thing left is what(). Nothing tells a caller that this was the conflict case in post and not a closed table, short of comparing English text.

The worst case is in resetFromTemplate. When requireCodePage1250 or mdx::requireMatching fails on the template, the catch builds a new DbaseError from error.what() plus "; the best table was left as it was". That flattens whatever the inner error knew into one longer sentence. The missing-template branch writes a similar ending by hand. So "the table was left as it was" is two separately worded suffixes, not a property of the error.

I want DbaseError to carry a fault kind, a TableFault value, together with the ordered list of arguments that message needs. For the damaged-file cases (TableDamaged and IndexDamaged from the fail helpers, IndexMismatch from mismatch) it also carries a free detail string. The rewording from kind and arguments then lives in one place. The "left as it was" note becomes a flag set by keepingTable(), which returns a copy of the error so the catch can simply throw error.keepingTable(). The inner fault and its arguments then survive. I prefer this to a subclass per failure: there are dozens of distinct messages across the table, the dbf and mdx readers and writers, and storeResult. A hierarchy that size would be heavy, and existing catch (const DbaseError&) sites must keep working unchanged.

The argument order has to be fixed per kind and kept consistent. RecordChanged takes the record number first and then the path. OtherCodePage takes the path and then the formatted mark. StoredRecordGone takes the record number and then the game code. Some kinds take no arguments at all: NoFolder, SearchNeedsMovesOrder. NoField is thrown from both setFieldText and fieldText and should mean the same thing in both. For InvalidMoves and InvalidDate I pass the raw text the user typed, not the trimmed one, as the old messages did. The path of requireActive stays dir_ / tableName, since tablePath_ may not be set yet.

Every throw site in the other units has to move over together, or the old string constructor stays in use somewhere. That covers the filter and ordering code, the accessors, the lock and open paths, dbf's fail, requireCodePage1250 and serialize, the mdx writer's tag checks, the mdx reader's fail and mismatch, and storeResult. Whether a plain-string constructor should remain for anything outside this set needs a look before I remove it. I also have to check whoever displays what() today, so the text it produces from kind and arguments reads sensibly.

Tests should check the kind and arguments, not the wording. Editing an empty view gives NoRecordToEdit with the table path. A non-numeric or out-of-range TAHY gives InvalidMoves with the original text. Posting over a record changed on disk gives RecordChanged with the number and path, and the edit stays open. A template with the wrong code page gives OtherCodePage, still carrying its own arguments, with the keeping-table flag set. A missing template file gives TemplateMissing, also flagged. A table that is only closed gives TableClosed without that flag.